AppDelegate has become a grab-bag. It holds every settings key and Keychain name as its own copied string member, and the coach's recording state sits loose beside the window and server fields. Anyone who needs a key name has to reach into the delegate, and the settings-key tests read the names off a live delegate. The wanted outcome is that key and Keychain names can be read without the delegate, and that the coach's state is grouped with its own subsystem. The delegate should keep only start-up, windows, server and termination. Launch and quit must behave exactly as they do now.

Today finishLaunching clears the old ElevenLabs key through the delegate's members. It uses elevenLabsKeychainService and elevenLabsKeychainAccount, captured into the closure passed to services.secrets.perform, and elevenLabsLocalKey for services.settings.remove. The main window's frame autosave name comes from the autosaveName member. The constructor only copies these from SettingsKeys constants, so each member is a duplicate with nothing to maintain. shutdownOnTerminate stops and resets moveCommentAudioRecorder directly and deletes the file at moveCommentAudioURL.

The cause is that the header declares every key name as delegate state. The plan is to move the keys header to app/base and read SettingsKeys constants directly at each use site, here SettingsKeys::ElevenLabsKeychainService, ElevenLabsKeychainAccount, ElevenLabsLocal and MainWindowAutosave. I could keep the members and just initialise them from a new header, but that keeps the duplication and still ties the tests to a delegate instance. The coach's recorder and URL go into a coach state group that the delegate holds as `coach`, built with the AudioEngine that aiCoachAudioEngine used to get. Shutdown then reaches them as coach.moveCommentAudioRecorder and coach.moveCommentAudioURL, with the same stop, reset and remove order.

I need to watch the lambda capture. Today it copies the member strings into the closure. With constants, the init-capture still copies by value, so the off-thread secret removal owns its strings as before. Whether the constants are std::string or char arrays, the captured service and account types change slightly. store.remove still has to accept them, so I should check its signature. The shutdown path must still tolerate a null recorder and an absent URL. It keeps the error_code overload of fs::remove so that a failed removal doesn't throw.

Every other file that uses the removed members needs a look. That means the PDF queues, the TVB names, the OpenAI keys, the other window autosave names and the directory keys, and each should switch to SettingsKeys or its subsystem state. The tests should compare the SettingsKeys constants themselves against the expected literals, for example "TavoselaMainWindow" and "com.tavosela.kestrum.elevenlabs". That pins the stored names so that users' saved settings and Keychain items stay reachable.